The Qt print test is heavier than it needs to be, and its opening comment calls the first result "reactive" when it is a capacitive one. It pulls in headers itself, keeps its poppler helper at file scope although only one test uses it, and spends many lines collecting the PDF's text. The other Qt test files are being trimmed in the same way. I want this test to read as compactly as those and its comment corrected. It must still check the same things: one page, a job titled "Print Job", and text equal to the report's lines.

The test currently includes dialog/MainDialog.h, platform/qt/QtBackend.h and QtTest on its own, next to QtTestSupport.h. The sibling test and the screenshot tool are dropping their equivalent includes in the same sweep. The screenshot tool, for one, goes on using QApplication and QTest::qWait without including them directly. So the support header is probably expected to bring these in. I still need to confirm that QtTestSupport.h does this before I remove the includes here. QProcess and QTemporaryDir stay, because this file is the one that uses them.

Only this one test calls the Poppler helper, which sits in an anonymous namespace. I will turn it into a local lambda at the top of printedPdfHoldsTheReportLines. I also simplify its failure handling. Today it checks the exit code and the 20000 ms wait and returns a "<tool failed>" marker. Instead it will just return whatever the tool wrote to stdout, which is empty if the tool failed. That costs no coverage. An empty pdftotext result cannot match c.lines. An empty pdfinfo result cannot match the title and pages pattern. So a missing or failing poppler tool still fails the test, only with a less pointed message.

The text handling is where most of the lines go. Right now the code splits on '\n', trims each line, drops the blank ones and builds a QStringList. I will trim the whole output and split it on the pattern \s*\n\s*. Because \s also matches newlines, runs of blank lines collapse into one separator, and the spaces around each break go with them. The resulting list should match what the loop builds today. There is one edge case. If the PDF has no text at all, the split gives a single empty string where the loop gives an empty list. Either way it differs from a report's lines, so the comparison still fails. The pitch becomes a string once, through QString::number, and goes straight into the -fixed argument. The bbox regex for the first word "F" stays exactly as it is.

For the pdfinfo check I will name the pattern jobAndPages and use a plain QVERIFY. That drops the dumped pdfinfo output that QVERIFY2 prints today. I accept this to keep the assertion short, since the PDF can be inspected by hand if the check fails. I also drop QStringLiteral for "report.pdf", which the implicit conversion covers, and reword the comment so it says "capacitive".

Nothing about what the test pins down changes. For each entry in CalcCases, the printed PDF must hold exactly the report's lines, read at the report font's fixed pitch so that the blanks survive. pdfinfo must report the title Print Job and one page. The test still leans on poppler-utils being installed. The part that needs the closest check is that the new split yields exactly the same list as the old loop for every case.